The tests pin the exact text of a shading record's JSON output: one line, a fixed key order, a literal prefix and ending, and seventeen-digit numbers. Harmless changes to the layout then break the suite. Only the guarantee that matters should stay tested: a written record reads back exactly.

Today WritesEveryKeyInOrderWithSeventeenDigits takes recordJson(defaultShading()) and checks its characters. It requires no newline, a fixed leading pixel/object_position prefix, base_color spelled as 0.78500000000000003 three times, "roughness": 0.015625 followed by a comma, a normal of [0, 0, -1], and a closing "bump_height": 0}. None of that is a contract. Callers parse the output as JSON, where key order and spacing carry no meaning. The seventeen digits only matter because they let the value read back unchanged, and ReadsBackWhatItWritesExactly already covers that.

So I am dropping the format test rather than loosening it to a parse-and-compare. A parse-and-compare would mostly repeat the round-trip test. The risk is that a writer which prints fewer digits would no longer fail here. That case is caught as long as the round-trip test keeps using values that cannot survive truncation, so I want to check that it does. The CLI test that searches eval output for the same seventeen-digit string pins the same incidental form, so it probably should go as well.